The command-line options and the window each keep their own list of "Aktuální jako" representations and their own copies of the own base, its places and the fraction sensitivity. The two can drift apart. Both should share one definition, so the command line and the menu always offer and compute the same representations with the same settings.

The options header declares its own Representation enum (Bin, Oct, Hex, Base, BaseWithPlaces, Fraction, Roman). Options also carries loose numBase = 12, numBaseDec = 6 and zCitlivost = 3. The window side has a RepresentationSettings struct with the same three fields and defaults, and its commands call SoustavaResult, ZlomekResult and RimskyResult directly. I am moving the enum and the settings struct into numbers/representation.h, together with a single represent() entry point. Options then holds a RepresentationSettings and uses the shared enum, defaulting to Representation::Binary.

Bin becomes Binary, and Base becomes OwnBase. Every place that parses command words or switches on the old names probably needs renaming. Code that reads options.numBase and the other loose fields must read representationSettings instead. The command words users type should not change. Tests should pin down the mapping from command words to the shared enum values, and that the defaults 12, 6 and 3 are unchanged.